When a data file cannot be read or written, the error box gives only the generic message and, at most, the file name. Users cannot tell why it failed. The box should also explain the cause, so that file problems can be diagnosed without guessing.

Right now HMessageBox::Show builds its text only from the string table entry for `id`, with the arguments filled in. Nothing the file layer knows about the failure can reach the user. The document side already gets an HDataFileResult, which can carry a detail string next to messageId, but ShowFileMessage passes on only the id and the path. I'll give Show a `detail` parameter. When it is non-empty, I append it after a blank line, "\n\n", beneath the standard text. I keep the message id and the objectName "message%1" as they are, so code and tests that look up a box by its id keep working. I also turn CRLF into LF in the detail, since system error text may end lines with CRLF and that would show as stray breaks in the box.

An empty detail must leave the text exactly as it was before. The callers of Show probably need a look to confirm they still build with the new parameter. ShowFileMessage and its callers in the document code pass result.detail through. Tests should check that a failed open starts with Text(37) followed by "\n\n", and that the box is still named message37.